In the About dialog, the title text label and the company link label keep fixed design widths. On systems where the substitute font is wider than the font the dialog was designed with, their text gets clipped. Each label should keep its designed position and height and grow to show its whole text, without running past the window's right side.

Today frmAbout::InitializeComponent gives labelControl1 and hyperlinkLabelControl1 fixed geometries (233,21,240,42 and 233,84,163,25), sets up the link palette and event filter, and stops there. Nothing checks whether the text actually fits. With a wider fallback font, "\nResistivity Sounding Interpretation" or "Brantwick Technologies" can be cut off. I'll emulate what auto-sizing labels do: after setup, widen each label to the right just enough to hold its text, capped at width() - 8. If the text still doesn't fit at that width, I'll shrink the font in 0.25-point steps, stopping at 6 points. Position and height stay as designed, and a label never gets narrower than its designed width. I measure with QFontMetrics::boundingRect in a large rect with left/top alignment, so the newline in the title counts, and add 2 pixels of slack. Calling adjustSize() instead would change the height and could push past the window edge, so I avoid it.

The test can no longer compare exact geometries, since the result depends on the font. For both labels it should pin down that pos() and height() match the design, that width is at least the designed width, that the right edge stays inside the dialog, and that the label's fontMetrics bounding rect for its text fits inside label->rect().